Every constitution record keeps a uint per ordered off-diagonal DOF pair, holding the absolute index of that pair's triplet slot. That costs n·k·(k−1)·4 bytes per family, which is a large share of record memory for high-stride families. I want these offsets stored much more compactly, as a position relative to the row of the pair's first DOF. Host and device assembly must resolve the same slots as before, the range checks must keep catching bad offsets, and the memory accounting must report the new size.

Today `offdiag_triplet_offsets` is a `Container<uint>`. It holds, for each element e and each ordered pair (ii, jj) with ii ≠ jj in row-major order, the absolute index into `sa_cgA_offdiag_triplet`. `gather_dof` reads `rec.offdiag_triplet_offsets[e*s*(s-1) + ii*(s-1) + k++]` directly and then checks it against `num_triplets`. A pair's slot always lies in the row of DOF v_ii, and that row starts at `vert_adj_dofs_csr[v_ii]`. So the absolute index repeats information the CSR already has. Only the position within the row is new. If a row holds at most 255 slots, that position fits in one byte, which cuts storage by four.

I'll change the element type to `std::uint8_t` and add a helper, `offdiag_triplet_slot(rec, row_start, e, q)`. It adds the byte to `row_start`, so host records and kernel views share one formula and no caller does the indexing by hand. `SystemArrays` needs the CSR offsets, so I'll add a `rows` pointer and fill it from `vert_adj_dofs_csr.data()` at all three construction sites: host gather, device compile, and host fused assembly. `gather_dof` takes `row_start` from `sys.rows[vid]`. Whatever fills the offsets probably needs to store the relative position and check the 255 bound; that code still needs a look. `record_bytes` should use `sizeof(rec.offdiag_triplet_offsets[0])` so it follows the element type.

The tests read raw offsets as slots, so they should go through the helper. The out-of-range test can no longer write 100000 into a byte. Instead I'll set spring 0's second entry (index 1) to 255 and assert that the layout holds 256 slots. Position 255 of DOF 1's row then lands past the end, and the test checks the exact `triplet_idx {} out of range (size = 256)` message, with the slot value computed from the CSR.